Compression engines can only move bytes through a storage one byte or one buffer at a time, and file storage pays one system call per 4096-byte buffer. Large extractions and archive writes are therefore slow. Engines need a way to borrow input and output areas directly, so that file storage can read ahead and write behind in large blocks while keeping positions and the CRC correct.

Today the base storage class offers engines only ReadByte/WriteByte and ReadBytes/WriteBytes. Every transfer is copied through the fixed buffer, and for a file every RefillBuffer or FlushOutput is a system call. I want the base class to gain four virtual calls. PeekInput and TakeInput let an engine see the unread bytes and consume part of them. OutputRoom and PutOutput let it fill free room in place. By default the lent area is simply `buffer`, so every kind other than file storage behaves exactly as it does through ReadByte/WriteByte and needs no change. File storage can then override the calls to lend its larger read-ahead or write-behind block. This is better than only enlarging the buffer, which would raise memory use for every kind.

The contract has to be exact. Bytes already in `buffer` always come first. A return of 0 means end of data or a failure recorded in `status`. Peeked bytes stay valid only until the next PeekInput, refill or Seek. Output bytes go through the CRC register when they are flushed. The test should mix byte, bulk and lent transfers of random sizes with seeks in both directions, and check the file contents, Tell and the CRC against a simple model.